When the check tool's rebuild hits a database error partway through, it shows the error and stops. By then the catalogue is already half-rewritten: songs whose files are on disk lose their downloaded flag, and songs not yet reached are never marked. They stay wrong until someone runs the check again. A failed run should leave every flag exactly as it was before the run, while still reporting the engine's message and finishing the dialog as failed. Separately, a catalogue missing its product table should still be reported before any scanning happens.

Right now okPressed lists the .mid and .mp2 files and calls rebuild. The comment in rebuild says it plainly: everything is marked again from what is on disk, and there is no transaction, so a run cut short leaves songs unmarked. execute shows an engine error and returns false, and the remaining passes stop. Whatever statements already ran stay committed, including the reset of flags. The fix is to run the reset and all the passes inside one transaction on the catalogue connection. Probably the passes move into a separate runPasses, and rebuild wraps that call in a begin, then a commit on success or a rollback when any step failed. That is simpler than trying to undo individual updates, or remembering the old flags and writing them back. I need the Connection header in the controller for that. I'm also replacing the per-song lookups on disk with a FolderListing that reads each folder once, because a song folder holds thousands of files. rebuild then takes the listings alongside the file vectors.

The existing test only covered a database without the 商品マスタ table, where the reset itself fails and nothing is written. That says nothing about a rollback. I'll keep it as its own test, renamed to CatalogueWithoutTheProductTableIsReported. It still checks that the message names the table and that the progress stays at 0, so the MIDI pass never ran.

The new test needs a failure in the middle of a run. A trigger that raises 'refused' when BAD gets its downloaded flag set to 1 does that. The catalogue has A1 (KR00001, flag 1), which has no files on disk, so the reset would clear it. It has B1 for BAD, whose files are in karaoke, and C1 for CD001, which is complete in CDEx and would be marked. After okPressed the test checks one message containing "refused", failed() true, the done status text, and flags of exactly A1=1, B1=0, C1=0.